The rule for folding a frequency into the first Nyquist zone is written out twice: here per sample, and elsewhere per record in bins. Both places should share one definition, so that their aliasing answers cannot drift apart when one copy is touched.

Folded here takes the absolute cycles-per-sample value, reduces it modulo 1 with fmod, and mirrors anything above 0.5 back down. FoldedBins in the other spectrum code does the same thing with a period equal to the sample count, in bins. That is one rule with a different period, kept in two hand-written copies. I want one helper in spectrum/analog_components.h taking a frequency and a period, AliasFrequency. Folded then calls it with period 1.0, and FoldedBins calls it with mhz / binMHz and double(samples). I am keeping both wrappers rather than editing every caller, because their names say which unit they work in.

The helper has to keep the current edge behaviour. A negative input folds like its absolute value. A value of exactly half the period stays where it is, because the old test is a strict greater-than. Whole multiples of the period fold to 0. A test should pin those three points, plus one value just above half the period, for both period 1 and a sample count.